Code outside the module that writes files through temporaries has no reliable way to tell one of those temporaries from an ordinary file. Only that module knows what a temporary's name looks like. So anything else that walks a folder probably either shows these hidden, half-written files as if they were real or has to guess at the pattern itself. The rule for recognising a temporary name, and the prefix and digit count it relies on, should be available to the rest of the program. They should stay one rule, so that the writer and every reader always agree.

Right now the name rule lives entirely inside the anonymous namespace of this file. It has three parts. One is kTemporaryPrefix, ".mumblo-save-". Another is kTemporaryDigits, 16. The third is HasTemporaryForm. That function accepts a name only if its length is exactly the prefix length plus the digit count, it starts with the prefix, and every remaining character is 0–9 or a–f. NewName builds names with "%016llx", and RemoveStaleTemporaries applies the check twice: once with the current prefix and once with kEarlierExportPrefix, ".mumblo-". None of this can be reached from outside, so any other code that needs to skip temporaries would have to copy the pattern.

Copying the check elsewhere is the obvious shortcut, but it would let the writer and the readers drift apart the first time the prefix or length changes. Instead, I am moving the prefix and digit count into the header as inline constexpr kPrefix and kDigits in mumblo::temporaries. I am also declaring HasHiddenForm there, which needs <cstddef> for std::size_t. In this file I keep kTemporaryPrefix and kTemporaryDigits as local names bound to the shared values, so NewName and the stale-file sweep barely change. The check's body stays the same, but it moves out of the anonymous namespace so it has external linkage matching the header. The sweep then calls it qualified as temporaries::HasHiddenForm for both prefixes.

There are some edge cases. The earlier prefix is a prefix of the current one. Still, a current name cannot pass the earlier-form check, because the characters after ".mumblo-" include 's', 'v' and '-', which are not hex, so the two classifications stay disjoint. Upper-case hex is rejected, which matches what "%016llx" produces. One coupling remains: the format string still hard-codes 16, so it only agrees with kDigits by convention. I will note that next to the constant. Callers that should start hiding temporaries still need a look to adopt the shared function.

A test should pin down the following. The file name at the end of a path made by NewName satisfies HasHiddenForm with kPrefix. The prefix followed by exactly 16 lower-case hex digits is accepted. One digit fewer or one more is rejected, as are upper-case letters, a non-hex character, and the bare prefix. The earlier ".mumblo-" form is accepted only with its own prefix, and a current temporary name is rejected under it.